Several JSON serializers repeat the same loop that turns a vector of records into an array of their JSON forms, and several files keep their own copy of an optional-to-null helper. Consolidate this so every serializer shares one definition and stays consistent.

In this file, to_json for MergeResult builds two arrays by hand. It loops over continuity_checks and duplicate_hints, pushes each element's to_json into an OrderedJson array, and then moves the arrays into the object. The manifest and span extraction serializers follow the same pattern. array_of and or_null already exist, but only in an anonymous namespace in one source file, and the desktop dialogs and watch-folder code each define their own null helper. So I'm moving array_of and or_null into the shared JSON header, which is already included, next to the to_json declarations. That header also needs <optional>.

Here I can call array_of directly and drop <utility>, since nothing else here uses std::move. array_of calls to_json unqualified, so it resolves at instantiation. ContinuityCheck and DuplicateHint have their to_json defined earlier in this file, which makes that fine. Key order and the empty-vector case (an empty array) stay the same. Existing merge serialization tests should pass unchanged, and an empty-hints case is worth pinning.